When one of the parameterized driver-failure cases for frame-buffer initialisation fails, the test output identifies it only as a numeric index such as InitDriverFailure/PrintsItsLineAndReturnsZero/3. That makes it hard to tell which fault broke, and it makes running one case through a filter awkward. Each case should instead get a short, readable name that says what it simulates: the fixed-info query failing, the variable-info query failing, setting the mode failing, too little video memory, the mapping failing, or no device at all. What each case checks must stay exactly the same.

InitDriverFailure runs over a list of driver_fault values. Each value holds a sim::fb_config that injects one fault, the diagnostic line we expect fb_init to print, and a put_count. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest names the cases 0 through 5. The comments next to two of the entries explain the memory-starved mode and the missing device, but the output never shows them. When something fails, the reader has to count entries in the list to find the case.

The simplest fix is to give driver_fault a const char* name as its first member and pass a lambda that returns info.param.name. I could instead write a PrintTo or build the name from the diagnostic string, but the diagnostics hold spaces, colons and dots, and GoogleTest only accepts names made of letters, digits and underscores. Two diagnostics are also identical: the fixed-info failure and the no-device case both print "fb_init: FBIOGET_FSCREENINFO", and so do the set-mode failure and the too-little-memory case. Names written by hand avoid both problems. I'll use FixedInfo, VariableInfo, SetMode, TooLittleMemory, Map and NoDevice, which are unique and use only alphanumerics. Because driver_fault is an aggregate initialised by position, adding the field first means every initialiser must now start with the name. The designated initialisers inside the config braces do not change. I should check that nothing else in the file builds a driver_fault by position.

The body of the test stays the same and does not read the new field, so the checks on diagnostic and put_count are unchanged. The thing to confirm is that the six cases now appear under these names and that filtering by a name, for example NoDevice, picks out exactly that one case.